The size setters on the resize document take any double. NaN quietly becomes "unset", infinity becomes the largest size, and the wizard's document still copies the unit onto the partner field. Asking for more than the size limit, say 30000 pixels wide on a portrait scan, clips each side on its own, which stretches the picture. A tiny resolution can read back as a value that differs from the one actually used. The setters should refuse non-finite values, change nothing and report it. Oversized requests should keep their proportions. What the document reports should match what will be written.

Today every setter on FilterDoc returns void. SetSizeField checks only that the field index lies in range, then stores the unit (unless it is kUnitNone) and the value. The ResampleJobMain overrides call the base setter and then give the partner field the unit unless it is kUnitNone. A NaN or an infinity therefore lands in the fields. NaN later reads as unset and infinity as the largest size, and neither yields a resolution a file can hold. In the wizard the partner's unit changes as well, so even a rejected-in-spirit input leaves a trace.

I want SetSizeField to refuse anything for which std::isfinite is false, just as it refuses a bad field index, and to return false without touching values or units. The named setters and the two InUnit dispatchers pass that answer through. The wizard's overrides return early on false, before they set the partner unit. That keeps a single point of validation instead of checking at every caller, and the caller still learns the input was dropped. Refusing seems better than clamping infinity to the limit, because infinity is not a size anyone typed and clamping would hide a parsing problem upstream. Since the signatures change from void to bool, every override and caller needs a look, including any other subclass of FilterDoc that overrides these virtuals.

The second problem is the size limit. When one side follows the other, the following side is computed first, and then each side is clamped to the limit independently. A 20000-pixel-tall request in width-follows-height mode on a 2:1 source wants 40000 wide, gets clipped to 30000 and ends up stretched to 30000 x 20000. The resolution code should shrink both sides by one common factor, so that case becomes 30000 x 15000. That fix lives in the size resolution code, where its own table case changes name and expected values. Print sizes and percentages should then be reported from the clamped pixels, so what the document reads back is what will be written.

Resolution has the same read-back issue at the low end. A resolution of 1e-300 dpi is probably raised to kMinSizeValue when used, but GetResolution may still report the raw value. It should report kMinSizeValue.

In this test file I pin down several things. For each of eight setters, on both a plain FilterDoc and a ResampleJobMain with a mix of fields already set, NaN and both infinities return false and leave GetSizeFields equal to the earlier snapshot. A finite value and kUnsetSize are still accepted, and an out-of-range field index still returns false. For a 255 x 330 portrait image, four routes past the limit must all give 23182 x 30000 pixels. Those routes are pixels, percent, print width with 300 dpi, and print height in width-follows-height mode. The dpi must read back unchanged, with print height exactly 30000/dpi and print width within one pixel's worth of 23182/dpi. A typed 33.3 inches within the limit must read back exactly, so the clamped path does not disturb ordinary input.

Finally, on a 40 x 20 image with cleared sizes, refused infinite width and print width must leave the default 96 dpi and the 40 x 20 pixel size. The test also checks that 1e-300 dpi reads back as kMinSizeValue. The test needs std::numeric_limits and std::size, so it gains includes for limits and iterator.